The desktop review window and the web page each build their own copy of the text for a reviewed decision: its six lines, the board's screen-reader description, and the chart's. Each also builds its own copy of the summary text. The two copies can drift apart. Both shells should show and speak exactly the same review text, from one shared definition.

Today ReviewWindow::showDecision and the WebGame method that returns decision `index` both call reviewTexts and then join the fields themselves. The lines are step, roll, made, best, chance and kept, separated by newlines. The board description is step, roll, board, chance and kept, separated by "; ". The chart description is the chart text as it is. Both also repeat the summary logic: if there is no review or it has no decisions, show reviewNoGame; otherwise show reviewSummary, a blank line, then reviewKeys. Each shell keeps its own copy of the comment about the decision and its board read as one.

I'll move both joins next to reviewTexts in the review header. reviewPage will return a small struct of lines, board and chart. reviewSummaryText will take a nullable pointer, so both shells can pass "review_ ? &*review_ : nullptr" and the empty-review case is decided in one place. Each shell keeps its own n == 0 guard and only converts strings, through qs or val. A test should pin down the exact separators and field order of reviewPage, and both branches of reviewSummaryText: a null pointer, a review with no decisions, and a review with decisions.